When quillmere is run with --help, --version or a bad option, it answers on the terminal and exits without opening a window. That works, but nobody checks what language the answers come out in. A German user running it under de_DE.UTF-8 should get the usage line, the unknown/invalid option messages and the "try --help" hint in German, and --version should print the same text as in English. Today a regression here would pass unnoticed. The command-line answers need a check in the user's language as well as in plain C.UTF-8.

The answersWithoutDisplay test starts the real executable with no display, passes arguments from a data table and compares exit code, stdout and stderr. Every row runs with whatever environment withoutDisplay() hands back, so the locale the child sees comes from the runner's environment. That means the current English rows pass only when the runner's locale gives English, and there is nothing showing that translations reach the early exit paths, where no window exists.

I want a language column in the data table and the test forcing that language on the child. The existing rows get C.UTF-8 explicitly, which also pins them down against a developer running the suite in another locale. Then German rows: --help giving "Aufruf: quillmere [ORDNER | DATEI...]", --bogus giving "unbekannte Option »--bogus«", -x giving "ungültige Option -- »x«", both followed by the German try-help line with its „…“ quotes, and --version unchanged. The version row matters because the product name and version text must not get translated by accident.

Setting only LANG is not enough. LC_ALL overrides LANG, and LANGUAGE and LC_MESSAGES can override message selection too, so if the runner exports any of them the test would see the wrong language. I set both LANG and LC_ALL to the requested value and remove LANGUAGE and LC_MESSAGES. I could instead build a clean environment from scratch, but withoutDisplay() already handles stripping display variables and probably other things the program needs, so I adjust its result rather than replace it.

One edge case is the de_DE.UTF-8 locale not being installed on the test machine. How the program picks its language needs a look. If it reads LANG itself through Qt, it may work without system locale data, but if it relies on libc it could fall back to English and the German rows would fail. The failure would at least be loud, not silent. The German strings themselves depend on the shipped translation catalogue having these exact texts, so they have to match what the translation files contain, including the guillemets and the typographic quotes.

The test should pin down the exact bytes on both streams and the exit codes 0 and 2 in each language, so that the message wording, its placement on stderr and the exit status are all covered at once.